When a PostgreSQL or MariaDB server ends a session under the program, the error from the next statement is often not reported as a lost connection. That happens when an administrator kills the session, while it is idle or in the middle of a statement, and when the server drops a session that stayed idle too long, inside or outside a transaction. Callers rely on IsConnectionLost() to decide whether to reconnect, so every one of these cases should report a lost connection, however the driver words the error. A test should cover each case on both servers.

Today IsConnectionLost() treats an error as a lost connection when its SQLSTATE is in class 08, or is 57P01 (ended by an administrator) or 57P02 (ended after a crash). It also covers the SQLite driver's cases where the database file is lost or can no longer be written. IsConnectionLostState() checks the same SQLSTATE list. That works for a PostgreSQL pg_terminate_backend, but not for the other ways a server ends a session. PostgreSQL reports an idle session time-out as 57P05, an idle-in-transaction time-out as 25P03, and a dropped database as 57P04, and none of these is on the list. MariaDB is harder. After KILL or wait_timeout, the client library usually finds out only when it cannot write the next statement or read its answer. It then reports this with its own native codes and probably a generic SQLSTATE, not anything in class 08.

I plan to widen the check in two places. IsConnectionLostState() gains 57P04, 57P05 and 25P03. IsConnectionLost() also checks the native code against the MariaDB/MySQL client library's codes for a session the server ended. I use the native code for MariaDB because its SQLSTATE is too general to rely on by itself. Matching on error text is another option, but the wording depends on the driver version and the locale, so I avoid it. The header comments must list the new states and the MariaDB cases, so that callers know what counts as lost. I still need to look at how the native code is stored on the exception before I write the comparison.

The test has to pin down every way a session ends, on both servers, and check the error thrown by the statement that follows. For each case it opens two extra connections, a victim and an admin. It reads the victim's session id with pg_backend_pid() or CONNECTION_ID(), ends the session, and then runs a further statement on the victim. That statement must throw a CDBException with IsConnectionLost() true. If it runs without error, the test fails. The failure message includes m_strStateNativeOrigin and m_strError, so a new driver wording shows up directly in the output.

Ending a session while a statement runs needs care. The victim blocks in pg_sleep(30) or SLEEP(30), so a second thread must issue the kill. If the kill arrives before the sleep starts, the test only repeats the idle case. So the thread first polls pg_stat_activity or information_schema.PROCESSLIST until the victim's query is visible, up to 500 tries 20 ms apart, and then kills. After the catch, I join the thread. On PostgreSQL I pass a 10000 ms timeout to pg_terminate_backend, so the admin call waits until the backend has actually exited. That keeps the idle case from racing the next statement.

For the time-outs I set them per session, so nothing leaks to other tests. On PostgreSQL the victim sets idle_session_timeout = 200 and the test sleeps 800 ms. For the transaction case the victim sets idle_in_transaction_session_timeout = 200, begins a transaction, runs a statement, and the test sleeps 800 ms. On MariaDB the victim sets SESSION wait_timeout = 1, whose unit is seconds, and the test sleeps 2500 ms. The margins allow for a slow server without making the test long.

Some cases are skipped on purpose. On MariaDB the idle-in-transaction case is the same wait_timeout again, so the loop skips it there. SQLite has no server to end a session, so the whole test skips with a message. SCOPED_TRACE records which case failed, because all cases share one test. Passing this test depends on the extended checks, so the test and the change to the checks have to go in together.